Writing a registry value from a script is slower than it needs to be. Every write walks the key path one level at a time and opens, or creates, each level in turn, and then opens the full key yet again. That happens even when the key already exists, which is the usual case because a script puts several values under one key. A bad path has a second problem: if an empty element or an over-long path appears partway through, the levels before it are already created when the write fails. Writes should be cheap when the key exists, and a rejected path should leave the registry untouched.

Right now `SetRegistryValue` loops over `ref.subKey` one backslash at a time. For each prefix it checks that the element is not empty and that the prefix is not longer than `kMaxKeyPrefix`. It then calls `OpenKey` on that prefix and falls back to `RegCreateKeyExW` if the open fails. After the loop it calls `OpenKey` once more on the full path before `RegSetValueExW`. A path N levels deep therefore costs N+1 opens even when everything exists. Because checking and creating happen in the same loop, a path like `A\B\\C` creates `A` and `A\B` before it fails on the empty element.

I want to split this into two steps. First, a pass that only validates: it walks the same separators and rejects an empty element, including a leading or doubled backslash or an empty `subKey`, with `NY_E_FAIL`. It rejects any prefix longer than `kMaxKeyPrefix` with `NY_E_INVALID_PARAM`. The prefix lengths are just the separator positions plus the full length, so the limits match what the current loop enforces. Second, one `OpenKey` on the full path, and only if that fails, one `RegCreateKeyExW` on the full path, which creates every missing level in a single call. I considered keeping the level-by-level creation and just skipping it when the full open succeeds. That still costs an extra open per level whenever the key is missing, and it buys nothing, since the create call already builds the intermediate levels.

The error report changes slightly. A failed create now names the whole `subKey`, not the prefix that failed. The separate "RegOpenKeyExW" failure disappears, because a failed open now leads straight to a create. Anything that matches on those messages probably needs a look. A trailing backslash behaves as it does today: neither the current checks nor the new ones reject it.

Tests should cover several cases: writing into a deep path where no level exists creates the whole path and stores the value; writing to an existing key stores the value; an empty element late in the path returns `NY_E_FAIL` and leaves no earlier level created; an over-long path returns `NY_E_INVALID_PARAM` with nothing created; and a failed create reports the full subkey.